The updater dialog does not respond to display scaling. On a high-DPI monitor, the large brand icon in the top-left corner is loaded and painted at a fixed 64 pixels and a fixed position. It looks small and sits out of place next to the scaled controls. The window and title-bar icons also ignore the monitor's scale. If the dialog is dragged to a monitor with a different DPI, nothing is resized or repositioned.

The dialog should track its monitor's DPI, both at creation and when it moves between monitors. Its layout, painted icon and window icons should match the scale.

Today `OnInit` loads the big icon at `kIconSize` square and the small icon at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`, then sets both with `WM_SETICON`. `OnPaint` draws the big icon at `kIconX`, `kIconY` and `kIconSize`, all raw pixel constants. The dialog never hears about a DPI change, because `OnDialogMessage` has no case for `WM_DPICHANGED`. The system small-icon metric reflects the process or primary DPI, not the dialog's own monitor. So under per-monitor awareness, the dialog is correct only at 96 DPI on the monitor it started on.

Other windows in the project already use a shared `win::Dpi` type with `Scale`, `SystemMetric` and `Value`. The main window reloads its skin fonts and icons, and the notification pane its skin fonts, through an `OnDpiChanged(win::Dpi)` hook. This dialog runs its own `OnDialogMessage` switch rather than that hook. I plan to give it a `win::DialogScaler` member, `scaler_`. `scaler_.Init(hwnd())` runs on `WM_INITDIALOG` before `OnInit`, so the scaler's DPI is known by the time icons load. The alternative is hand-scaling each control's rectangle here. That would duplicate what the scaler does for dialog templates, and it would drift from the other dialogs.

The icon logic moves into one `LoadIcons` helper, which `OnInit` and the DPI handler both call. It loads the big icon at `dpi.Scale(kIconSize)` and the small one at `dpi.SystemMetric(SM_CXSMICON)`, so the title bar gets the right size for the dialog's scale. It passes the same value for both dimensions, because the small icon is square. `Reset` on the icon holders releases the previous handles. The new ones are then handed to `WM_SETICON`, so a rescale does not leak the old icons. `OnPaint` scales the icon position and size by the same DPI, so the painted icon lines up with controls the scaler has moved.

For `WM_DPICHANGED`, the SDK constant may be missing depending on the target headers. I will define `kDpiChanged` as 0x02E0 locally. The new DPI comes from `HIWORD(wParam)`, and the suggested window rectangle comes from `lParam`. The handler first calls `scaler_.Rescale` so child controls and fonts follow. Then it reloads the icons and moves the window with `SetWindowPos`, keeping the z-order and activation unchanged. It uses `DialogScaler::FittedToWorkArea` on the suggested rectangle so the enlarged dialog does not spill off the destination monitor. It finishes with a full invalidation to repaint the icon. The case returns TRUE to mark the message handled.

On `WM_DESTROY`, after `OnDestroy`, I call `win::DialogScaler::Forget(hwnd())`. The scaler probably keeps per-window state keyed by handle, and that needs dropping before the handle can be reused. How `Forget` and `Rescale` treat controls the dialog positions itself still needs a look. The dropped `(void)lParam` line can go, since `lParam` is now used.

Several things are worth testing. At 96 DPI, the painted and loaded sizes must stay at the old values. At 144 DPI, the big icon should be 96 pixels and drawn at a scaled offset. After a simulated `WM_DPICHANGED`, the window should take the fitted rectangle, and both `WM_GETICON` results should be fresh handles at the new sizes. Destroying the dialog should leave nothing registered with the scaler.